Reading a file descriptor into a buffer is written out by hand in several places: scanning a file for grep, reading a listed file under a size cap, and draining curl's body pipes. Each copy handles interrupted reads, short reads and the "file ended at its fstat size" shortcut slightly differently. The pipe reader takes only one read per wakeup and ignores a failure to make the pipe non-blocking. I want one shared behaviour for all of these so they stay consistent and tested in one place.

Today `scan_path` runs its own inner loop. It calls `::read` until the buffer is full, retries on EINTR and returns `std::nullopt` on any other error. It checks each fresh chunk for a NUL within the first `kHead` bytes, counts the bytes against `cap`, and stops early when `total == size` after a short read. The listed-file reader has a near copy of this, and the curl pipe drain has a third variant. I am moving the loop into a base helper that fills `[dst, dst+room)`. It reports the bytes read, whether the data ended, and the errno of a failed read, and it takes an optional `expect` count so a regular file can end without an extra zero-byte read. I prefer this over fixing each copy in place because the copies differ in small ways, such as `size > 0` in one and a per-read `room` in another, and that is how they drift.

In `scan_path` I pass `size > total ? size - total : 0`. If the file grew past its fstat size, the helper gets no expectation and simply reads until EOF. The NUL check now runs once per fill over the new bytes, using `got.bytes` for the head span. The `cap` check also moves to once per fill. That is still bounded by the buffer's room, and a file over the cap still counts in `size_skipped`. On an error I still return `nullopt`. The `<cerrno>` include is no longer needed here.

A test on a non-blocking pipe should pin down four cases: a fill that stops with the buffer full, a partial fill that ends with EAGAIN and is not treated as an end, a fill that ends once `expect` bytes arrive while the writer still holds the pipe open, and a plain end after the writer closes.